A grade price with more than two decimal places, such as 45.678, is accepted today. That holds both in the config file and when a price is set on a running forecourt, although controllers hold only whole hundredths. Such prices should be refused with a clear message, and both paths should follow one rule.

Today ReadGrade checks the config price only with section.Decimal against the literal bounds 0.01 and 99.99. Forecourt::SetPrice separately tests price > 0 && price <= kMaxPrice against its own 99.99 constant. Neither checks that the value is a whole number of hundredths. So 45.678 passes in both places, and the two checks can drift apart. I want one shared rule that both callers use. Decimal stays for the range, with the bounds named by the shared lowest and highest price constants. A PriceProblem result that is not empty is reported through section.Fail on the price key's line, prefixed "price: ". SetPrice gets the same check and then rounds to the value that is held.

Tests should pin these cases. In the config file, "price = 45.678" fails on line 11 with "not a whole number of hundredths", and the existing "-1" and "100" cases still fail. For SetPrice, 0.004, 45.678, 1e-300 and 100.0 are each refused as Invalid with a "price: " message. The snapshot and nozzle prices stay at 45.67 and nothing is journalled. Whether the config reader should also round to the held value still needs a look.